The linker's handling of a symbol that is already defined globally should find the earlier definition through the same lookup rules that are used when globals are stored. Today the lookup probably uses a different key than the insertion, so a clash can slip through or be reported inconsistently.

Right now this path looks up `state_.globals` by calling `find(name)` with the raw name and compares the result against `end()`. If it finds an entry, it pulls `second.symbol` and checks that it is a `t_label` with identical flags, value and expression, and that the new definition is constant. Otherwise it fails with "%s is already defined". New entries, however, are created with `state_.globals[LinkState::key(name)]`. If `key` normalises the name, the raw-name lookup and the keyed insertion may disagree. I want the globals container to own the lookup, applying the key itself and returning a `LinkState::Global*` that is null when the name is absent.

Here that means binding the pointer inside the `if`, reading `known->symbol`, and passing `*known` to `registerDefinition`. The compatibility check and the error text stay the same. Other callers of `globals.find` probably need the same adjustment, and that still needs a look. A test should define one symbol twice, under names that `LinkState::key` maps to the same entry. It should expect the error when the definitions differ and a quiet re-registration when they are identical constant labels.